The conversion benchmark runs each step once and reports that single time. On a shared machine this makes the numbers noisy, and nothing shows whether the machine was busy during the run. It also does not measure how long it takes to rebuild the four index files of an already converted folder, which is now a support operation in its own right. The index engine's page cache size is fixed, so its effect cannot be tried out. I want the benchmark to measure the index rebuild as well and to accept a cache size. It should be able to repeat the measurements and keep each step's best time, and it should report the machine's load before and after.

Today `main` builds a sample folder, copies it to a pristine copy and then runs four child processes once each. The first copies tlndat.dat through a counting `FaultSystem`. After a `restore`, the second runs `ParticipantConversion` with its default engine, and the third checks the converted files with `check_participant_files`. After another restore, the fourth builds the SQLite comparison. Each `Step` comes back with seconds, peak memory and ops. The rows and the ratio line print those single values. A heavy neighbour on the machine therefore shows up directly in the ratios, and nothing in the output hints at it.

For the rebuild I use `data::rebuild_participant_indexes` and count it as successful only when its outcome is `ReindexOutcome::rebuilt`. I run it in its own child, right after the conversion and before the check. That way it works on freshly converted files, and the check then validates the indexes the rebuild wrote rather than the conversion's. Its row counts ops per record like the copy and the conversion, and its `ok` joins `all_ok`. The engine options start from `data::conversion_engine`, and an optional `--cache` overrides `cache_pages`. The same options go to both the conversion and the rebuild so that the two are comparable. The data tool's reindex command calls the rebuild with only a system and a folder, so the engine argument probably has a default there. I still need to confirm that in the header.

For noise I considered averaging, but an average still carries the disturbance in it. The minimum over several rounds is the better estimate of what the code itself costs. Each round runs every step once in the same order, with the restores where they already sit, so every conversion and every SQLite build starts from the pristine state. A small `keep` helper merges each round's step into the best one so far. It takes the lower time, ANDs the `ok` flags so one failing round is not hidden by a faster successful one, and takes the maximum `peak_kb`, so memory is reported as the worst seen rather than the one from the fastest run. A `seconds` of 0 marks an empty slot. A step that truly measured zero would be overwritten by the next round, which at these sizes is harmless. `clean` likewise has to hold in every round. `--repeat` is clamped to at least 1 with `std::max`, so a zero, negative or non-numeric value still gives one round.

For load I read `/proc/loadavg` before the rounds and after them, and keep only the first three fields by cutting at the third space. If the file cannot be opened or read, the text stays "?", so the summary line still prints on systems without it. The summary line gains the number of runs and both load readings, and the usage text in both places names the new options. The ratios of conversion to copy and to SQLite stay as they are.

One ordering detail needs watching. From the second round on, the copy step runs on the folder as left by the SQLite step, not on the freshly restored pristine copy. That is probably fine, because the copy only reads tlndat.dat and writes kopie.dat, and the next restore removes the extra file. I want to confirm that the SQLite build does not touch tlndat.dat.

The benchmark itself has no unit test. What matters for its correctness is that with `--repeat 1` it prints the same rows as before plus the rebuild row. With several rounds, a failure in any round must still mark the step as failed, and the reported peak must be the highest one seen. The rebuild's own behaviour, such as refusing folders that are not 3.52 and reporting repeated participant numbers, belongs in its own tests. So does the conversion's behaviour under the batched engine, where the write-failure test now checks both engines with different write counts before the fault.